The app-level test fixture points the program at a temporary folder, but the user's real home folder is still used for things like the palette preferences file. So tests can read or write a real preferences file, and tests running side by side can collide. Each test should get a private user folder, and the environment should be restored afterwards.

At the moment the fixture's setup turns on QStandardPaths test mode, checks the temporary `home` dir and exports it as ZELVO_HOME before calling NewAppInstance. HOME is left as is. The preferences file is probably resolved through QStandardPaths, and the palette prefs test now expects its path to begin with the AppConfigLocation. Test mode alone probably still builds that location under the real HOME, so parallel test processes would share one preferences file. If that is right, a test could see leftovers from another test or from the developer's own settings.

I'll add a second QTemporaryDir, `userHome`, and point HOME at it in setup, asserting it is valid first. I'll keep the old HOME in a QByteArray, because HOME exists in the real environment, and qunsetenv, which suits ZELVO_HOME, would be wrong for it. Teardown puts the old value back with qputenv. The palette prefs test checks the AppConfigLocation prefix. It might also be worth checking that two fixtures never resolve to the same preferences file.